When every connection to a host is busy, a new query just queues until a connection frees up. A start deadline it was given is ignored: it can sit past that deadline, and then wait out the peer's full time-outs. A queued query that is withdrawn also lingers instead of ending. Callers cannot tell a query that never left from one that was sent, and cannot see when a query went out. Queued queries should end promptly and unsent at their start bound, or when withdrawn, with a clear error. Callers should also be able to learn when a sent query went on the wire.

Today a query from the HTTP transport is handed to the multi-client. If all `base::http::MultiClient::kMaxHostConnections` slots to the host are taken, it probably just waits in the client's queue. Nothing ties that wait to the query's start bound. So a query that should have given up can start late and then sit through the peer's connect and read time-outs, which in the test are two and five seconds. Withdrawing a queued query probably has no effect until it gets a slot. There is also no record of the moment a query actually went out, so a caller cannot tell "held back" from "sent and slow".

I want the bound checked while the query waits for a connection, not only once it is running. When the bound passes before a slot frees, the query should fail with a sending error whose text says it waited for a free connection until its time to start was up and never went out. It should classify as Unavailable and count as timed out. Its wire record should say it was held and not sent. A resend after the bound has passed must end the same way rather than slipping through. Withdrawing a query that is still held should end it at once, with a message saying it was withdrawn before it went out. Its wire record should show it was neither sent nor held, since it ended by withdrawal and not by the bound. A query that is already on the wire must keep running when withdrawn: the bell it rings on finishing stays silent, and its went-out time stays set.

I could lean on the overall deadline instead and let the peer's time-outs do the work. But that costs seconds and blurs the cause. A distinct held-back failure gives callers something to act on. Whatever else changes, the queue in the transport or client probably needs to carry a start bound and a withdrawal flag. It also needs to stamp a send time when the request is handed to a connection.

For the test I use a listener that accepts every connection and never answers. I fill every connection slot and poll until all of those queries report having gone out, giving up after ten seconds. I then check that the first one went out no earlier than the test's start.

Next I start a held query with a 100 ms bound. I check the error text, the classification, the time-out flag and the wire flags, once for the first sending and again after a resend. Last, I withdraw one running query and one fresh held query. I expect the held one to fail with the withdrawal message, and the running one to ring nothing and still report when it went out. If a bound fails to fire, the silent peer's time-outs make the test fail in seconds rather than hang.